The installer window sends no analytics at all. Its start-up hook and its install-flow event hooks are empty placeholders. We want the four events of an installation posted to the configured collection endpoint, in the order they happen: "Open_Downloader", "Downloader_Start_Install", "Downloader_Installed" and "Installed_Succeed". Sending them must never stall the window, including the country lookup at start-up. The user's opt-out (for example DO_NOT_TRACK) and the settings record must be respected, so that no lookup and no event happens when analytics is off. Tests need to point the whole thing at a local server.

Right now `StartAnalytics` and `SendAnalyticsEvent` are empty bodies, and the header says nothing is sent yet. The header's note on the start-up describes a placeholder that sends "Open_Downloader" synchronously at the end of the initialisation. The header's thread rule is also narrow: only worker threads run off the UI thread, and they hand results back with `PostToUi`. Real analytics brings network work: setting up the client, a country lookup with its own deadline, and a post per event. None of that can sit on the UI thread, so the synchronous shape the old comment implies is out.

Once each event goes out on its own detached thread, ordering becomes the real problem. Two threads started close together can post in either order, and "Open_Downloader" waits behind the lookup, so it could easily land after "Downloader_Start_Install". I take an ordering turn from `CGA::TakeTurn()` on the UI thread at the moment the event happens and move it into the thread, so the posts leave in the order the events occurred. One long-lived queue thread would also keep the order, but it needs a lifetime and shutdown story. Turns taken up front keep each sender independent and let the install worker, which sends "Installed_Succeed", join the same sequence.

The window needs to decide once whether analytics runs. `StartAnalytics` reads the settings through a new `AnalyticsConfig()`, which returns the injected settings if any and otherwise those of the settings record. It asks `AnalyticsOffReason` with the DO_NOT_TRACK environment value and stores the answer in `m_bAnalyticsOn`. When analytics is off it logs the reason and returns without starting a thread or taking a turn. `m_bAnalyticsOn` defaults to false, so a `SendAnalyticsEvent` call before start-up, or with analytics off, does nothing. The flag is UI-thread only. The install worker must get a copy rather than read the field, so the worker changes in the finish code need a look.

The detached threads must touch no window field, because the window can close while they run. So the start-up worker receives the settings and the event category by value; the category is built on the UI thread from `m_LanguageManager.GetGATitle()`. The event thread routine takes only the kind and the turn. I make it a free function, declared in the header, so the install worker can call it too. Any kind it does not recognise counts as `kAnalytics_StartInstall`, which keeps the switch total.

Other pieces move with this. The lookup deadline only means something if a request can be bounded as a whole, so the exchange timeouts gain a fourth, total limit. `CWinHttp` passes 0 there to keep its current idle-only behaviour, and an HTTP test checks that a stalled body ends with `kHttpError_Timeout` once the total limit is set. The proxy test stops using a name in the reserved "invalid" domain, and a new check confirms such names reach neither the origin nor the proxy.

The flow test should pin down the full sequence. The `Flow` fixture gets a `before` hook that runs just before the window is made, so it can inject settings pointing collection and lookup at local test servers. The test then runs a whole installation. It expects exactly four posts to the collect path, in the order above, each with the measurement id and API secret in the target and a payload carrying the client id and the looked-up IP. It should also check that with analytics off, neither the lookup nor the collection endpoint receives anything.